When an archiver run fails (extracting, updating an inner archive, walking tagged entries), the user today sees little more than a generic "Unable to access" line, or nothing, because the child writes to the screen and its reason is lost. The user should instead be told the archiver's own reason, or how it ended when it gives none.

Right now callers wrap runCommand in enterChildScreen and leaveChildScreen. They only look at whether the result is nonzero, and then blame the program path, as leaveLevelTwo does. The archiver's own reason scrolls past on the child screen and is lost. I want one shared helper that runs a command with no terminal and its output kept in the temporary directory. It returns empty on success and a message otherwise. So it needs the temp dir to exist first, and a missing temp dir is fatal there just as elsewhere.

I am splitting out archiverFailure so the listing path can reuse it from a ChildExit it already has. The message order is: the last line of output, then a signal, then the exit code, the last two named by pathPart(2, program). A start failure keeps the "Unable to access" wording. Callers such as extractToTemp, walkTagged and leaveLevelTwo then pass the string along. Tests should pin down each of the four outcomes, and that a clean exit gives an empty string.